The command-line exporter for the yearly sheet can only make the calendar on one paper size, A4 portrait. The preview window can already put the sheet on other papers. From the command line there is no way to ask for A3, B4, B5, A5 or Letter. It does not even follow the paper last chosen in the preview window. Users who print or export on other papers have to go through the GUI.

The exporter should accept a paper name. Without one it should use the paper chosen last in the preview window. It should refuse an unknown name with a clear message, and the usage text should explain the option.

Today ParseSheetArguments walks the sheet's options listed in SheetOptions (year, picture, slot, position, pdf, png, printer, dpi, focus, zoom) plus the lone --fill flag. It fills TExportOptions from them, and nothing there names a paper. The usage text says outright that the sheet goes on one A4 portrait page. So whatever the document's paper handling can do, the command line never reaches it. The document side is gaining a separate print paper, with PaperWidth, PaperHeight and PaperFit scaling the A4 design onto it, and a Letter entry in PaperOf. The exporter needs a way to feed that.

I'll add "--paper" to SheetOptions so it takes a value like the others. The value will land in a new std::optional<TPaperSize> Paper on TExportOptions, and leaving it unset means "whatever the preview window chose last". That matches how Slot and Position already fall back to stored values. To turn the name into a TPaperSize I'll use PaperByName from preview/paperchoice.h and not write a second table here. The preview window's choice and the command line then agree on the set of names. The fuzzer can check against the same SheetPapers list. An empty result from PaperByName becomes an EExportUsage naming the offending value and listing A4, A3, B4, B5, A5 and Letter. That is the same pattern ParseRange uses for out-of-range numbers.

I also need to check what PaperByName does with case, for example "a4" against "A4". The message and usage text use the capitalised forms. Whichever way it goes, the usage text should not promise more than it does. Repeating --paper will probably follow the existing option loop, with the last one winning, as the other options do.

The usage text needs updating in three places. It should no longer promise A4 but "one portrait sheet". It should document --paper, with a line saying the whole sheet is scaled up or down and centred on bigger or smaller paper. The --picture line should list the formats the picture loader now takes, and that still needs a check against what the loader actually accepts.

For tests, the fuzzer harness should include paperchoice.h. Any accepted command whose Paper is set must hold a value found in SheetPapers. A unit test should check that each of the six names parses to its size, that an unknown name throws the usage exception, and that leaving the option out keeps Paper empty. The code that later uses Options.Paper to call SetPrintPaper before exporting also needs a look. Otherwise the option parses but has no effect.